When a document is restored after a crash, it comes back at the default view. The zoom, rotation, mirroring and pan the user had are lost. Lines drawn through the line mode, with no key held, are also not captured faithfully. The recovery journal never notes that the mode was on, so replaying a press may draw freehand where a straight line was drawn. The restored document should show the view it had, and those keyless lines should come back exactly as drawn. A record that lacks a view or holds a damaged one should still open at the fitted view.

Today RecoveryTap listens for pointer input, picture changes and changesCleared, but it ignores the canvas's viewChanged signal. When a press begins, it writes the settings that shape the stroke into mPending ahead of the event, such as the airbrush hardness when the nib is the airbrush. The core's line mode is not among those settings. So the journal cannot tell a line-mode click from a plain click, and it has no idea of the view. SessionRecorder and SessionReplayer probably need a "setLineMode:" setting too. The view's JSON form should come from ViewTransform::toJson, so the recorder and the recovery record agree.

Writing the view on every viewChanged would mean writing at every step of a drag or zoom. Instead I'll debounce it with a single-shot QTimer of 1000 ms, restarted on each change, and write through the worker with a shared_ptr to the RecoveryRecord, the way the other writes go. The write is skipped when there is no record, the tap is stopped, or the canvas or worker is gone. waitUntilDurable must flush a pending timer first, so a crash copy taken right after a view change still holds the view.

For line mode, most presses find it off, so writing it on every press would be noise. I'll note it before a press whenever it is on. I'll note it once more on the first press after it turns off, so the replay turns it off too. A member flag tracks whether it was last noted as on.

A test should set line and chain modes, draw, change zoom, rotation and mirroring, then restore. It should check that the view matches and the pixels match. It should also check that damaged or missing view values fall back to the fitted view.